Saving a changed service row on the delivery value maintenance form asks the server for the services more often than it needs to. The save's answer already carries the saved delivery's services. Loading that answer and putting the delivery list back on its row still fetches services again, once or twice, on a list of about 1,000 deliveries. Each post should cost only the calls it actually needs. The services shown must always belong to the current delivery. A failed save must still show a fresh reload that drops what was not sent.

Today cdsServicoDelAfterPost calls SendServiceChanges, which loads the three packets of the SetServicoDel answer: errors, deliveries, services. It then calls RestoreServicePosition, which locates the saved delivery and the service code again. Setting cdsDelivery's data puts the list on its first row. That fires cdsDeliveryAfterScroll, and when the form page is active the handler calls LoadServices, which is a GetServicoDel round trip. Packet 2 then overwrites what that call fetched. The Locate in RestoreServicePosition moves the list again, which probably means another GetServicoDel that replaces the answer's services a second time. The services come with the answer, so both fetches are wasted on the success path.

The cause is that every delivery move is followed unconditionally. I want a form member that holds these moves while the answer is loaded and the list put back. I set it with QScopedValueRollback so that an exception from SetData or Locate cannot leave it stuck. The code suggests two other routes. One is the benchmark's old trick of reloading only when Locate lands off row 1. The other is detaching the AfterScroll handler. The first still reloads, and the second is easy to forget to reattach. A held flag checked in cdsDeliveryAfterScroll is simpler.

Holding the moves also skips everything else the scroll handler does: astCiaVooTre, the state refresh, the caption, the currency columns. So I split the handler's body into FollowCurrentDelivery(bool loadServices) and call it exactly once, after the Locate, on the row the list ends on. It loads services only when the list no longer holds the saved delivery, meaning the list is empty or the current NRDELIVERY differs, and the form page is active. In that case packet 2 belongs to a delivery that is not on screen.

Failure needs care. SendServiceChanges takes an out flag, answerLoaded, which it sets right after the services packet is in. It can still raise after that point, when the error packet is reported, and the caller's catch reads the flag. If the answer's services are in, the restore is the held path. If nothing of the answer came in, the old unheld Locate is kept, so the move fetches services again and drops unsent edits. One case still needs a look: the deliveries packet loads under hold but the services packet then fails. The fallback relies on Locate firing AfterScroll, and I should check whether it does when the row does not actually change.

Other pieces change too. The header gains the declarations and the flag. dtsPadraoStateChange runs on every follow, so its filter-panel pass should set each control straight to its final state rather than enabling all and disabling some. I move that decision into FilterControlEnabled and compare against Qt::WA_ForceDisabled, which reflects the control's own setting and not its parents'. The benchmark's bare client no longer simulates the reloads, and its GetServicoDel count drops the subtraction of those reloads.

A test should count round trips per post from the server's log. It should see one CalculaPreco and one SetServicoDel, no GetServicoDel while the saved delivery stays in the list, and one when it has left the list on the form page. It should check that the caption, currency columns and services match the current delivery afterwards. It should also check that a raised save still re-fetches services when the answer's services never arrived.